When a character sprite's graphic fails to load, the sprite goes hidden so the error appears only once. The early return that does this also stops the cell size, shadow and overlays from following the character. The error should still show once, but the rest of the sprite should keep tracking the character.

Right now LoadGraphic returns at once when the character is null or when `hidden` is set. `hidden` is set after a graphic fails, and it stays set until the map view rebuilds its sprites. Because of that one guard, a failed sprite skips everything after the graphic comparison. That part of the function probably updates the cell size, shadow and overlay state, so those stop following the character after a load error.

I'll keep the null check as an early return, since nothing else can run without a character. I'll move `hidden` into the `changed` test instead, so a hidden sprite never counts as changed. That keeps the graphic from being reloaded, which also stops the error box from coming back every frame. The code after the changed block then still runs each frame. I still need to check that nothing in that later code depends on a successful load. A test should fail a graphic load and confirm the error is reported exactly once while the shadow and overlays keep following the character.